The test helpers set environment variables such as DORV_LOG_DIR, DORV_CACHE_DIR, DORV_USERDATA_DIR and DORV_RESOURCE_PATH while tests run, then restore or unset them afterwards. Writing the process environment mid-run can race with threads that read it, and a test that forgets to restore a value leaks it into the next one. Each of these variables should name one folder for the whole test binary, fixed before main and never rewritten. Every test log should still start from an empty folder, so tests stay independent.

Today each TestLog owns a QTemporaryDir. Its constructor remembers whether DORV_LOG_DIR was set and its old value, points the variable at the new folder with qputenv, and then calls Logger::instance().initialize. The destructor shuts the logger down and then puts the old value back or unsets the variable. So every log opened or closed writes the environment while the test binary runs. Lines logged from other threads end up in the same file, so other code may be reading the environment at those moments. That is probably the real hazard, together with the save-and-restore bookkeeping in m_hadOldDir and m_oldDir.

I want the variable fixed once, before main, by an EnvironmentFolder from ProcessEnvironment.h. I hold it as an inline const testLogFolder, so every translation unit that includes the header shares one object. TestLog then only asks that folder to reset(), which empties it, before initialize. The destructor no longer touches the environment. dir() and path() come from folder().path(), and m_dir and the old-value members go away. I could keep a separate temporary folder for each log, but that would need the variable rewritten every time, which is exactly the problem. Emptying one shared folder gives the same fresh start without any write.

The cost is that a test that points DORV_LOG_DIR elsewhere has to point it back before the next log opens. I state that next to folder(). The existing "one log open at a time" check becomes more important, because two open logs would now share one folder. The helpers in the other tests, for the cache, user-data and resource folders and the web client installation, move to the same pattern. A test should pin down that a newly opened log starts empty and that its path sits under the folder DORV_LOG_DIR names.